When the whois service for ordinary domains or the registrar's page for ".cn" domains changes layout, the lookup probably reports "Not Found!", wrongly implying the domain is free. A page of unrecognised form should instead show the absence marker "X", with the reason kept.

Today the worker fetches the page through PageFetcher, using gb2312 for general domains and utf-8 for ".cn". It only treats a failed or blocked request as "no answer". Otherwise it slices the record out with fixed start and end markers in recordText. For ".cn" it also prepends "Domain Name:". If those markers vanish, the slice is probably empty, and the empty text probably reads as "no record", which is how a changed page becomes "Not Found!". Patching the markers would only delay the next breakage. So I want the record read by the shared Lookup service, keyed "chinaz.whois" and "cnnic.whois". Its Outcome tells a value or an explicit none apart from a page of another form. WhoisEndpoints then holds Lookup objects, whoisUrl asks the lookup for its URL, and recordText and the path and marker constants go. Only the "Domain Name:" label is kept.

For any outcome other than Value or None, I set the failure and show "X". A request-level reason from missingReason on RequestTrail comes first. Only when that is empty does the outcome's own reason apply. The test points the fake server at each service in turn and resets it afterwards. It expects "X", found() false, and the failure texts "页面结构已变化：chinaz.whois" and "页面结构已变化：cnnic.whois". The server fixture probably needs a way to serve a changed page for one service.